The history's change summary lists items in the order the comparison reports them. So "Squelch Setting 5 -> 4" can come before the channels that were added or removed. For a file made somewhere else, nearly every setting and preset differs, and so do many cells that no field uses. Those cells each become an item. They crowd the summary, and the channel changes get cut off into "and N more". The summary should lead with channels listed, then unlisted, then other channel changes, then settings. Cells no field uses should be counted together as one last item, such as "1 unused cell" or "N unused cells".

Right now changeItems walks comparison.fields and pushes each item straight into items. A listing becomes "+number …", an unlisting becomes "-number", then come tone changes, channel-list changes, and everything else in comparison order. Nothing groups these items. Nothing tells a meaningful field apart from a cell that holds no setting. In the existing test that puts "Squelch Setting 5 -> 4" first. For a foreign file, every differing "unused cell N" becomes its own item. Because changeSummary truncates after a few items, the channel changes readers care about most get buried.

I'll keep the single pass but push into four vectors: listed, unlisted, channels, fields. I'll concatenate them at the end, which is cheaper and clearer than sorting afterwards by parsing the strings. A generic field goes into channels when channelOf gives a number and into fields otherwise. A difference counts as unused only if its cells list is non-empty and every cell satisfies isUnusedCell. In that case I add d.cells.size() to a counter instead of making an item. isUnusedCell lives in the comparison code. It is true for a channel-table cell whose record is free in both images, and otherwise when cellFieldName gives the "unused cell " name. I'm sharing that prefix as kUnusedCell rather than matching the literal in two places. The empty-cells guard matters, because all_of on an empty range is true and would swallow real differences. The count gets singular and plural wording.

The tests need updating. The existing expectation becomes "+1000 …; -0800; tone of 0400 …; Squelch Setting 5 -> 4". A new test changes settings, presets and every cell past ToneMapLast. It should pin down the first three items, a single "unused cells" item placed last with the right count, and a summary that still starts with the channel items while ending in "more". A one-cell change at 3000 should read "1 unused cell".